In the diagram window, the test for saving a drawn curve with a chosen delimiter reaches the curves panel by calling show() on it directly. A user can't do that. The panel should be reached the way a user reaches it: open the Design menu, pick "Curves", then go to the page for the drawn points. This way the test checks the real path.

Right now the XyRoad test DrawnAsACurveBesideACalculatedCurve calls graph->fraKurven->show() and then moves focus to cmbSep. This skips everything a user does to get there. The Design menu's aboutToShow used to be wired to PanelsVerbergen. Now the menus have a mnuKurvenDesign flag and a DesignMenuOpened hook that enables "Curves" while a curve holds a slot. The curve panel is also built and filled through tabKurven. So the panel has a real path to it, and the test should take that path instead of forcing the widget visible.

I emit mnuDesign->aboutToShow so "Curves" gets enabled with a curve drawn, then trigger mnuKurvenDesign. After that I click the second tab of tabKurven's tab bar at its tabRect centre, which is the drawn points' page. That needs the QTabBar and QTabWidget includes. I use a real mouse click rather than setCurrentIndex, so the tab bar's own handling is exercised. The delimiter check that follows stays as it is: the Down key on cmbSep gives ",". If the menu item were left disabled, trigger would probably do nothing and the test would fail, which is the behaviour I want the test to catch.